A retrieval from the command line cannot be stopped cleanly: Ctrl-C or SIGTERM just kills it, whatever it was doing. Also, starting a retrieval silently overwrites a received image that an earlier retrieval left in the data folder. Two retrievals can share one folder. When the port will not open, the operator only sees "Unable to open Port!" with no reason. The hang-up control is enabled on direct links, and a data module seen in one retrieval still steers the next.

Wanted: a cancel that works in every state, with the outcome reported as cancelled unless data reached disk. An earlier image should be moved aside, and the operator told how to take it in with `trelmlink convert`. Only one retrieval should use a folder at a time. A failed port open should say why. Each retrieval should start from clean per-run state.

Today `cmdRetrieve_Click` resets only the outcome, the failure text and the intake report, then goes straight to probing and opens the port. Nothing guards the data folder, and a leftover file under `kReceivedFileName` is simply written over by the next receive. `m_wakeUp.dataModule` is explicitly not cleared by a new retrieval, so a module answer can carry over. `finish` stores whatever outcome it is given. `openPort` reports a bare "Unable to open Port!".

For the folder, I take a `FolderLock` in `cmdRetrieve_Click` right after the per-run reset, before the port opens, and keep it in an optional member until `finish`. That way it covers the receive and the intake and is dropped on every end. A refusal ends with `Outcome::FolderRefused` and the lock error's message. Once the lock is held, I check the received name with `symlink_status`. Only a regular file is moved aside with `moveAside` and `kKeptImagePrefix`. A symlink is left alone because the receive replaces it, and anything else will fail the receive later. If the move fails, that is also a refusal. On success the status line names the new path and the `trelmlink convert` command for it.

The path helper `inDir` lives in an anonymous namespace in the receive code. Both files need it, so I make it a member, `inDataDir`, that reads `m_settings.dataDir`. The receive code then uses it too, and its reworked failure text goes through `transferReason`. The port-open failure gets a second line from `portReason(comDevicePath(...))`.

For cancel, one approach would be to call `finish(Outcome::Cancelled)` at once. That is wrong during a receive: the transfer must end through the pump's Escape so the cancel sequence goes out. It is also wrong during the intake, which should run to its end rather than leave half-written event files. So `cancel` sets `m_cancelled` and then branches on the state. In the receive, taking-in and showing-event states it does nothing more. In probing, modem check, number question and dialling, a poll is waiting below the call, so I close the ports and enter `HangingUp`, and the poll probably ends the retrieval when it next looks. If it is already hanging up, it returns. Anything else, the wake-up states for instance, finishes as cancelled immediately.

Because these paths end through `finish` with whatever outcome they reach, `finish` maps the outcome: after a cancel, every end except `Complete` or `IntakeFailed` becomes `Cancelled`. Those two mean data is on disk and the operator needs to know that. A second cancel, or a cancel when nothing is running, is ignored.

The per-run reset gains `m_cancelled`, `m_viaModem`, `m_expectedBytes` and `m_wakeUp.dataModule`. The header comment on `dataModule` must change to match. Hang-up is disabled when the status dialog loads and enabled only on the modem branch, which also sets `m_viaModem`. The header needs the new declarations, the getters `viaModem` and `expectedBytes`, and the `<optional>` and folder-lock includes. Tests should pin down several things. Hang-up is enabled exactly on modem calls. The expected size matches the choice: 16384 for events-only and 114688 otherwise. A cancel in each state class ends as cancelled, or with the data outcome once data has arrived. A kept image is moved rather than overwritten. A second retrieval on a locked folder is refused.